When dithering is turned on, PNG images that are converted straight to RGB565 or RGB332 output come out undithered. Other images get the ordered dither. The same setting should give the same dithered result whatever the source format, so that output stays consistent.

This file holds two small helpers for the ordered dither. dither_offset scales the kDitherMatrix entry for (x % 4, y % 4) by the bits a channel drops, and dithered adds that offset and clamps at 255. Only the conversion code here can use them, and kDitherMatrix sits in the conversion header. The PNG row writer converts rows itself, through its own lookup tables and rgb565_row fast paths, so it never applies the dither. I would rather move the matrix and both helpers into one shared dither header than copy the formula into the decoder, because two copies could drift apart and give different pixels for the same setting. This file then has to reach the helpers through that header, and I still need to check its includes.

In the decoder, RowWriter needs a dither flag, and its callers must pass the setting in. When the flag is on, it skips the palette LUTs and fast paths and dithers each pixel from the colour table or the raw channels. For RGB332, red and green use shift 5 and blue uses shift 6. The row comes from pixel_ / width_, and that has to match the row in the device's picture, which counts from row 0 at the top. That needs a look if rows are ever written flipped. A test should check that a PNG with dithering on matches the same pixels dithered through the existing path, for both palette and truecolour input, that a channel at 255 stays at 255, and that output is unchanged with dithering off.